The letters dialog (TdlgCartas) opens with the decorations of a main window. Depending on the window manager, that means resize, minimize and maximize controls. It should behave like a fixed dialog: only a title and a close button, sized to its contents, and not resizable. This matches the print dialog.

Right now TdlgCartas builds its layout and wires up its buttons, then leaves the window flags and size constraint at their defaults. Window managers then treat it like an ordinary top-level window and offer resize, minimize and maximize. TDlg_Impressao already solves this inline by setting the layout to QLayout::SetFixedSize and setting the flags to Qt::Dialog with CustomizeWindowHint, the title and close hints and MSWindowsFixedSizeDialogHint. The panel chooser TdlgEscolhaPainel needs the same treatment. Copying those lines into every dialog would only let the copies drift apart, so I'm moving them into one inline FixaDialogo(QDialog&) in mostrajanela.h and calling it from all three dialogs.

The call has to come after the layout is set, because the size constraint goes on the layout. I guard against a null layout(). In TdlgCartas I place it at the end of the constructor, before the spnMaximo enable line. setWindowFlags hides the widget, but the dialog isn't shown yet at that point, so that's harmless. A test should check the resulting window flags and the layout's SetFixedSize constraint.